Two test files each keep their own private helper for reading what the window's backing store holds, and the two copies already differ: one crops to the bench and rounds its origin its own way, the other returns the whole window. Only one of the files can map a bench rectangle onto the store's device pixels. I want a single shared way for any test to compare what the screen shows with a fresh drawing, so the copies cannot drift apart.

Both helpers named onScreen flush pending events, fetch the backing store's paint device, return a null image unless it is an image, and convert it to RGB32. The artwork version then crops to the bench. It multiplies the bench's window offset by the pixel ratio and rounds it with toPoint. Its comment admits this only lands on the device grid at whole ratios. The handling version returns the whole window and has a separate onDevice that maps a bench rectangle into window device pixels and rounds it outwards. That is the more general pair, because any crop can be built from it. So I am moving those two helpers, as storeShot and onDevice, into the shared bench fixture header, which gains the QBackingStore include that both test files then drop. In the handling file this only renames the calls.

In sourceToggle I can no longer crop the store relative to the bench. I take the toggle's aligned bench rectangle, area, and crop the whole-window store with onDevice(form, area). The rendered shot is still bench-relative, so for it I scale area's corner and size by the ratio. The equality only holds if both crops have the same size. At whole ratios they do, because no rounding happens. At fractional ratios, outward alignment and QPoint and QSize scaling could differ by a pixel, so that case needs a look if the test ever runs there. The test should still pin down that the toggle on screen, after the mains go off and on, matches a fresh drawing.